Showing an MJPEG camera in a small window costs as much CPU as showing it full screen. Every picture is decoded at the camera's full resolution and only then shrunk to the window, which wastes effort on high-resolution cameras shown as thumbnails. Snapshots of an MJPEG camera are also decoded and re-encoded to JPEG, which loses quality even though the camera already sent a JPEG. I want MJPEG pictures decoded no larger than the window needs, with other codecs unchanged. Snapshots should keep the camera's own JPEG, and the size actually decoded should be queryable.

Today runSession allocates one decoder from the stream's codec parameters, sets low delay and a single thread, and opens it once for the whole session. Each packet is decoded at full size into session.newest. deliverPicture then locks the mutex, returns if the stream is not shown, reads targetSize_, and scales with swscale into a reused QImage of that size. A snapshot always goes through writeJpegSnapshot, which encodes session.newest. For MJPEG the expensive part is the full-size JPEG decode, and most of that work is thrown away when the window is small.

FFmpeg's MJPEG decoder supports lowres, which decodes at 1/2, 1/4 or 1/8 size, bounded by codec->max_lowres. I will clamp that to 0..3 and use it only when the codec is AV_CODEC_ID_MJPEG. lowres is fixed when the context is opened, so changing the reduction means opening a fresh context. I will move the open into openDecoder(session, reduction). It builds a new context and only replaces session.decoder once avcodec_open2 succeeds, so earlier frames keep their refcounted buffers. A helper tries the wanted reduction, then falls back to 0. If both fail mid-stream, I end the session with PictureError through a broken flag rather than feeding packets to a dead decoder.

Choosing the reduction is a pure function, decodeReduction(stream, window, max). I will make it static so a test can pin it down. It takes the largest reduction whose rounded-up size is still at least the window in both dimensions, so a reduction never makes the scaler enlarge. Invalid stream sizes give 0. An empty window, meaning hidden, gives the maximum, because nothing is shown and the snapshot uses the raw packet anyway. Tests should cover exact halving, odd sizes where rounding up matters, a window one pixel larger than a reduced size, a zero max, and a hidden window. The stream size starts from codecpar, but that may be zero or wrong, so after each frame I update it from the decoder's coded_width/height, which stay at full size whatever the lowres.

To keep the decode size and scaling target consistent, I read the window size once per packet. That value goes both to the decoder choice and to deliverPicture, which now takes the size instead of locking again; an empty size covers the hidden case. I will record the decoded size in decodedSize_ under the mutex only when it changes, and expose it through decodedSize(). The declarations of decodeReduction, decodedSize, openDecoder, noteDecodedSize and the new deliverPicture signature, plus the decodedSize_ member, must go into the header.

For snapshots, after a packet yields a picture I move that packet into session.jpeg, a reference and not a copy. applyRequests then writes it with writeMjpegSnapshot when the session is MJPEG and the packet is non-empty, and otherwise encodes as before. writeMjpegSnapshot is new and still needs writing. It should probably just write the packet bytes.

One more hazard: with lowres the decoded picture can match the window exactly, so swscale takes a same-size YUV 4:2:0 path. That path probably writes whole pixel blocks past the end of rows whose width it does not divide, up to 8 pixels. A plain QImage has no slack, especially on its last row. I will allocate picture buffers myself with 16 pixels of slack per row and a 64-byte aligned stride, freed through QImage's cleanup function. An allocation failure returns a null image, and deliverPicture skips that frame. A test would ideally scale an odd-width frame at the same size under a sanitizer to confirm no overrun.